The vectorized horizontal pass for 32-bit ARGB sources (method 8, 32-bit destination) does not take the shape the vector code needs. It receives the per-column weight records as raw bytes plus a record size, so it has to work column by column instead of filling every lane with a different destination column. I want the horizontal ARGB row to compute several destination columns at once on both the SSE and AVX2 levels. Its output must stay identical to the scalar path. Cases the vector path cannot handle must still fall back to the scalar loop.

Today `HorizontalArgb` takes `entries`, `entry_size` and `count` and forwards them through `ZV_RESAMPLE_DISPATCH`. The non-SIMD build has a stub that returns 0, so the scalar `ForEachColumn` loop does every column. Each entry is variable length (`first`, `last`, then weights), so a vector kernel walking them has to chase one column's record at a time. That layout is the obstacle. To give each lane its own column, the kernel needs tap t of every column in one contiguous run, and the source pixel index for that tap in a parallel run. Then one load brings in N weights and N indices. The pixels themselves sit at scattered addresses, so the per-level `V` structs need a 32-bit gather. On AVX2 that is `_mm256_i32gather_epi32` with scale 4. SSE has no gather, so I copy four pixels with `memcpy` into a small array and do an unaligned load. I widen the index through `size_t` before scaling it.

I am not teaching the kernel to decode the entries itself. Rebuilding the table on every row would be wasted work, and the weights do not change across rows. So the engine builds the planar table once in `StartHorizontalPass` and passes `index`, `weights`, `taps`, a plane `stride` and `count`. Columns shorter than the widest run are padded with weight 0 at their own first pixel, so every gathered index stays inside that column's source run. A weight outside `kMaxWeight`, more than 64 taps, or a failed allocation means no table, and the caller uses the scalar path. The engine also has to release the table. The body in `resample_simd_body.inc` needs rewriting for the new signature, and the fallback stub has to match it.

A test should compare the vector output with the scalar output byte for byte at each level that `LimitVectorLevel` allows. It should cover columns with differing tap counts, widths that are not a multiple of the lane count, and tap counts near the cap. It should also check that the zero-return fallback still produces the whole row.